quavd cannot restrict which addresses it serves beyond the existing filter, cannot drop root after binding a privileged port, and cannot stop one address from taking every slot when several connections are served at once. The daemon already expects a SIGHUP-reloadable settings file, but no option names one, so a reload does nothing. I want an address-rules file given with -a and re-read on SIGHUP, a way to run as another user once the port is bound (-u user[:group]), and a per-address connection cap (-C) for use with -c. Bad input should stop start-up before anything listens.

Today start-up parses the options and sets the globals, but nothing ever sets reloadable_settings, and reload_settings() is an empty body. The header already describes the intended arrangement: SIGHUP is taken only when some option names a file to re-read, and the listener, not a signal handler, does the re-reading. So the hook exists but nothing feeds it. There is also no way to give up root, and max_connections only bounds the total, so one address can hold every handler. MAX_CONNECTIONS is private to this file, yet the new -C shares its bound and the listener will want it, so it moves into the header beside max_connections.

For -a I record the rules file and set reloadable_settings. The daemon changes into the server root later, so a relative path would no longer resolve on a SIGHUP. I make it absolute against the current directory at parse time, falling back to the path as given if getcwd fails. The rules are loaded once after option parsing. A fault there prints the reason and exits, before any socket exists. On reload, a fault is logged with "old rules kept" appended and the rules in force stay, which is what the header promises.

The SIGHUP handler only sets the reload_pending flag, since reading a file is not something to do in a handler. Because the action uses SA_RESTART, a blocking accept would not return on SIGHUP, so a reload would wait for the next client. I therefore add await_connection. It blocks SIGHUP, then loops: it reloads if the flag is set, then waits in ppoll on the listening socket with the original mask. A SIGHUP arriving between the flag test and the wait is then delivered inside ppoll, which returns EINTR, and the loop reloads. Afterwards it restores the mask. When nothing is reloadable it returns at once, so the default path is unchanged.

For -u, the names are resolved while parsing. An unknown user or group fails start-up with a clear message. check_run_user rejects a non-root caller asking for someone else. If that caller already has the same euid and egid, it quietly drops the request so that running the same command line unprivileged still works. become_run_user performs initgroups, then setgid, then setuid, in that order, because setgid after setuid would fail. It ends the process through final_death on any failure. It then checks that root cannot be taken back through setuid(0) or seteuid(0), and through setgid(0) when the target gid is not 0, whenever the target uid is not 0. The listener should call it after binding. I still need to look at where it calls it relative to the pid file and the readiness notice.

For -C, read_limit bounds it by MAX_CONNECTIONS. Counting per address needs handlers that share a view of the live connections, so -C without -c 2 or more is refused at start-up. The counting itself belongs to the listener's concurrent path, and that still needs checking. So does the listener's own work: accept_connection now takes the listening descriptor, and serve_connection no longer closes the connection, so its callers must close it.

Tests should pin several things. An unreadable or faulty rules file stops the start. A relative -a path still loads after the change into the root. Editing the file and sending SIGHUP changes which peers are dropped for the next connection. A broken file on SIGHUP logs "old rules kept" and keeps the old behaviour. -C without -c of at least 2 fails with its message. -u naming an unknown user or group, or another user when not root, fails before listening. With -c above 1, the harness has to account for each idle handler's descriptors when it decides that the daemon has settled.